Reading a whole host file into memory is slow because it copies the file one character at a time. This hurts most in the sanitizer build's tests, which read entire trees. Files should be read a buffer at a time, and the returned bytes and errors should stay as they are.

ReadHostFile opens the path in binary mode and throws a runtime_error saying "cannot read" plus the path if the stream fails. It then builds the Bytes from a pair of istreambuf_iterators. That loop moves one character per iteration, and with sanitizer instrumentation every step is expensive. The fix is to stream in.rdbuf() into an ostringstream, which copies in buffer-sized chunks. I then move the string out with std::move(text).str() and construct Bytes from its begin and end. That costs one extra copy, but it is much cheaper than the per-character loop. I could reserve a size taken from filesystem::file_size, but that adds a second stat and races with concurrent writers, so I'll avoid it.

One edge case matters. Streaming an empty rdbuf sets failbit on the ostringstream. The string is still empty, so an empty file still gives empty Bytes. I need <sstream>. The test helper ReadText has the same slow pattern and should get the same treatment, guarded by "if (in)" so an unreadable path yields an empty string. A test should pin down byte-exact round-trips with WriteHostFile, including NUL and high bytes, plus empty files and missing files.